A script that does its work inside a coroutine can run past its time limit. If a coroutine loops over a metamethod written in C, the watchdog's stop never reaches it, so the script keeps running long after its deadline. The time limit should stop such a script soon, whether the coroutine is entered with coroutine.resume or through coroutine.wrap. Scripts must not notice any difference: values in both directions, error messages and positions, coroutine statuses and nesting depth should all stay as Lua gives them. Running out of memory while resuming a coroutine must not end the process.

When the deadline passes, the watchdog sets outOfTime and calls stopEveryStep on budget->state, which is the main thread only. In Lua a coroutine runs under hooks of its own, so a coroutine in progress probably keeps the sparse count hook it started with. A loop inside it that spends its time in C, such as indexing a table whose __index is table.maxn over a million entries, then goes on well past kClockAllowance. The fix is for the watchdog to also stop every coroutine that is currently being resumed.

Hooking each coroutine when it is created does not solve this, because the stop has to reach it at the moment the watchdog fires. Lua gives no way to list all live threads. So coroutine.resume and coroutine.wrap have to report which coroutine they run. I plan to add luastate::watchCoroutines and call it in readConfiguration next to refusePrecompiledChunks. It replaces both functions. Each resume links a node holding the thread into a chain on the budget. The nodes live in the resuming C frames, innermost first. The watchdog walks the chain under a mutex, because it fires on the timer's thread. Calling the original resume from a thin wrapper is not enough: wrap's closure hides its thread, and both entry points need the same bookkeeping. So I am rewriting resume itself.

Rewriting resume means I have to reproduce Lua's answers exactly. Status comes from lua_status and lua_getstack, so a coroutine can be running, suspended, normal or dead. Resuming anything that is not suspended gives "cannot resume <status> coroutine". Too many values gives "too many arguments to resume". The bad-argument messages must name 'resume' and 'wrap'. Errors raised through a wrap carry the caller's position when the error is a string, even one raised at level 0. The node has to be unlinked before any lua_error unwinds the frame that holds it.

Memory is the subtle part. A suspended coroutine can take fewer than LUA_MINSTACK values without growing its stack. Beyond that, growing its stack from outside fails outside any protected call, and that ends the process. So the growing happens in a small C function run with lua_pcall on the coroutine, and any failure is moved back and raised in the caller. Nesting past the C stack raises Lua's "C stack overflow", and raising that error can itself fail when memory is used up. So deeply nested resumes also need to be tried under exhaustion.

The tests go in the config test file. In the memory table I add two cases. One first resumes with fifty values, exhausts memory, and then resumes nine fresh coroutines with the same values. The other exhausts memory and then resumes a chain of 260 coroutines, each resuming the next. Both must leave the process alive and report as the table expects. In the C-time table, a loop on a table.maxn metamethod runs in a coroutine resumed from inside a wrapped one, and must stop with "the script runs too long".

A new test, CoroutinesKeepLuasAnswers, records Lua's answers through TraceNames:
- yields passing values both ways, then an error carrying the script path and line;
- resuming dead, normal and running coroutines;
- a wrapped generator that counts to 100 and then reports its death;
- 150 nested wraps;
- the argument errors of resume and wrap at line 12;
- wrapped errors with and without a position.